When the last session is restored and a window's file in the session's window folder cannot be opened by its module, that window is skipped. The next save then replaces the window folder, so the damaged file is gone for good and the user has nothing left to inspect or repair. A window file that fails to open should be kept as a ".bak" copy beside it. A warning should name that copy. The copy should also survive later saves and restores, not be dropped or duplicated.

Today RestoreFromFolder goes through each module's subfolder. For every file whose name ends with the module's extension it calls OpenWindowFromFile, and it counts only the successes. A file that ends with the right extension but fails to open is dropped without a trace. Because the save that follows the restore rebuilds the window folder from the open windows, that file is lost. The fix belongs right at the failure point. I will split the combined condition so a wrong extension still just continues, and add a failed-open branch that keeps the file through a small helper, KeepUnopenedWindowFile. The helper skips anything that isn't a regular file and skips symlinks. It uses FileBackup::KeepCopy to write "<name>.bak", and only if that copy is made does it log a warning naming both the file and the copy. I am not trying to repair the file, and I don't want to leave it in place, since the staged save would wipe it anyway. The header comment should say that StagedDesktopSave carries such copies over. That carry-over still needs a look on its side.

The edge cases are repeated runs. A second restore and save must not stack a ".bak2", and the ".bak" must keep the original damaged bytes. The window folder is read both when the panel file is whole and when it is damaged, and both paths must behave the same.

For the test, the fake table module gets a strictFiles switch. With it on, a file with no newline in its first 4096 bytes fails to open. I will save a session with a table and a chart, overwrite the table file with "zepsuty", then restore and save twice, first with the panel file whole and then with it damaged. Each time the test checks that only the chart is restored, that the ".bak" still holds "zepsuty" and that no ".bak2" exists, and at the end it checks that the warnings mention the ".bak" path.